The compile-time helpers that fold a cost table cell into an instruction case currently live privately in the instruction table's file. I want them to live with the cost table, so the table and the rules for reading its cells stay together, and other code can use them too.

Right now the instruction table's file defines three consteval helpers in its anonymous namespace. Cost returns the taken value and throws when taken and notTaken differ. Taken and NotTaken throw when the two are equal. Because they are consteval, a case that picks the wrong kind of cell fails to compile. The helpers only read kCostTable, so their proper home is the cost table header (the removed comment names it core/cost_table.h). Left where they are, no other code can reach them.

I'll move them into the header inside a small namespace, cell, so the generic names Cost, Taken and NotTaken don't leak into wenlo. The instruction table then pulls them in with using declarations, and its cases stay unchanged. The bodies and the throw messages stay exactly as they are, so the behaviour is the same. The existing static_asserts should still pass. A test could check that cell::Cost on a conditional opcode fails to compile.